The shared message about non-positive data is translated in the GUI under a translation context that is hard-coded at that call site. The message and its context should be defined together, so both the GUI and the headless tool use one definition and translation lookups cannot drift.

Today `report::NonPositiveDataMessage` is used as a bare string. The headless `PrintReports` puts it straight into the "outcome error" block whenever a row's outcome is not "error". The GUI passes it to `QCoreApplication::translate` with the literal "ReportTexts" as context. If the context under which the string is marked for translation ever differs from that literal, the lookup silently falls back to the untranslated source text. I am turning the constant into a small pair that holds a `context` and a `text`. The GUI then translates with the message's own context, and the headless tool reads `.text`, since it prints the untranslated source string. I prefer this to adding another shared "ReportTexts" constant because it keeps the context attached to the one message that needs it.

The headless output should stay byte-for-byte the same. A test should pin the exact "message" line for a non-positive-data row, and should check that a row whose outcome is "error" still prints its own message. While touching this file I am also splitting the long `--report` usage literal across two lines. The strings are adjacent literals, so they concatenate and the printed usage does not change. The declaration of the constant in the shared report header still needs a look, and so does how the message gets marked for translation extraction.